The table-driven test that saves into targets of every kind resets the fixture between cases by calling SetUp() and TearDown() by hand. This fights the test framework's own lifecycle. Each case should still start from an empty folder, without the fixture being set up or torn down more than once.

In TargetsOfEveryKindGetTheNewBytes, each case calls SetUp() before arranging and TearDown() after its checks. The framework has already called SetUp() before the body and calls TearDown() again after it. So the first case sets the fixture up a second time on top of the framework's setup. The last case tears it down, and then the framework tears it down again. Depending on what those hooks do with folder_, this probably leaks a directory or removes one twice. What each case really needs is only that folder_ holds nothing from the previous case. That matters because entries() counts what is in the folder to detect a leftover temporary file.

So I'll add a small emptyFolder() helper. It walks folder_ with fs::directory_iterator and calls fs::remove_all on each entry. The loop calls it at the start of each case, and the manual TearDown() call goes away. folder_ itself stays in place for the framework to clean up once.

remove_all handles subdirectories a case may have made. On a symlink it removes the link rather than what it points to, which is what I want. Removing entries while iterating over the same directory should be fine for removing the current entry, but it is worth keeping in mind.

The existing per-case EXPECT on entries() against before already pins down that no temporary file is left. It now also relies on the folder starting empty in each case.